SFTP mounts connect to whatever server answers at the configured address. Nothing checks the server's identity (its host key), so if the key changes later, the mount still connects without any warning. I want trust on first use. The first connection that works records the server's keys in Velmora's own known_hosts file, not the user's. Every later connection must find one of those keys again. If the key has changed, the mount must fail with a clear message that says so. The message should explain that, after a server reinstall, the user can remove the server's line from that file.

Today `startWebDAV` obscures the password and builds rclone's environment from the connection: `RCLONE_SFTP_HOST`, and the user, password and port when they are set. It then spawns the bridge and polls `propfindStatus` until it gets a status from 200 up to, but not including, 400. No known-hosts file is handed to rclone, so rclone has no key to compare the server's against. `errorTextFromLog` maps log text to messages, but it knows nothing about host keys. A key mismatch line could even be caught by the loose `auth` plus `fail` test and reported as bad credentials.

My plan is to read the server's keys with `ssh-keyscan` before rclone starts. I then compare them with what Velmora has recorded for that host field. The field follows OpenSSH's convention: the bare host on port 22, and "[host]:port" on any other port. If keys are recorded and the scan returns keys but none share a type and key with the recorded ones, I log it and throw the changed-key text before rclone runs. Whenever keys are recorded, I also pass Velmora's file through `RCLONE_SFTP_KNOWN_HOSTS_FILE`. That way rclone checks the key itself even when the scan read nothing. The scan can fail because the tool is missing, because of a timeout, or because it returned garbage. For that case I add a rule to `errorTextFromLog` that matches "knownhosts: key mismatch" and "knownhosts: key is unknown". It must sit before the authentication rule so those lines win.

First use needs care. rclone needs a known-hosts file containing the key, or it refuses the connection. But I don't want to write to the shared file until the connection has actually worked, so a wrong password or a bad share path leaves nothing recorded. So I write the scanned lines to a per-connection file in the work directory, named by the connection id. I hand that file to rclone and remove it on scope exit with a small destructor struct, so every throw path cleans it up. Only after a good PROPFIND do I call `record` with the scanned lines. I considered the user's `~/.ssh/known_hosts`, but writing to it changes the user's own OpenSSH setup. Velmora keeping its own file in Application Support avoids that.

Some edge cases need handling. A host starting with '-' could be read as an option, so I reject it and also put "--" before the host. The scan gets `-T 5` and an overall 15-second process timeout. When parsing the output I skip comment lines and keep only lines whose first field equals the expected host field. `record` runs under a mutex, because several connections may be opened at once. It adds a newline when the existing file lacks a trailing one, and it skips lines already present. `anyMatch` compares type and key only, ignoring the host field.

Besides this file, the header needs the new declarations, including the user-facing changed-key text. The tool table has to resolve `ssh-keyscan`, which still needs a look. This file also needs `<mutex>` and `<sstream>`.

A test should run against a real SFTP server. After the first connection, the recorded lines should equal a fresh scan, with three keys (rsa, ecdsa, ed25519). A second connection should still succeed. After the server's keys change, the connection must fail with exactly the changed-key text. It must fail both when the scan works and when `ssh-keyscan` is swapped for `false`, so rclone's own check is exercised too. In both cases the bridge must not be left running, and the recorded lines must stay unchanged.